A HAMLOG export whose line has more than fifteen items (HAMLOG writes sixteen) is mis-read today. The extra items spill into a phantom next contact, or the export is refused as cut short. One line of fifteen or more items should be one contact, with its further items ignored. Contacts spread over shorter lines should still be counted across them. The field rules also need pinning for decimal MHz values, an empty band and a mode longer than its column. Users lose or gain contacts silently, which matters.

Right now the converter counts items across the whole export and cuts a contact every fifteen items. A line of thirty items, two contacts joined, yields two records, JA1BBB and JA1CCC, and the test expects three records and "交信数3局". The same counting explains why a sixteenth column is refused: its leftover item starts a contact that never completes, hence the "15 項目のうち 1 項目" message. HAMLOG's own exports carry sixteen items a line, so this rule rejects genuine files.

I want a line of more than fifteen items to close its contact at the line's end, with the extra items dropped. A contact whose items run over several shorter lines should still gather across them, as the first two lines of this test do. Splitting strictly by line would break that form. So the doubled line now gives one record, JA1BBB, the log holds two records, JA1AAA and JA1BBB, and the caption becomes "交信数2局 変換成功 ". The quoted "Q, one" must still stay one item at offset 97. I'll put a comment over the test that states the rule, because the expectation is easy to misread as a bug.

Since the splitter and field handling are being reworked, I also want the field-rule table to pin the MHz column. "14.074" becomes "14.0", "144.10" becomes " 144", and an empty band gives four spaces. Alongside these, the mode "RTTY" truncates to "RTT". The bad-export tests elsewhere cover bands that cannot fit, such as "10000" and "10368.1", so these cases mark where truncation is still allowed.